The C++ sources are formatted inconsistently. Include blocks are split and ordered by hand, so system and library headers such as cerrno, unistd.h and sys/mman.h sit in separate groups and the project headers are out of alphabetical order. Long calls wrap in different places from one file to the next. Bring the code to one uniform formatter layout so that later changes produce clean, reviewable diffs.

In the picture-loading source, the angle-bracket includes are in three blocks: Qt and standard headers, then cerrno on its own, then sys/mman.h and unistd.h. The project headers are also out of order, with FileReader before Controls and AssetPath. The Uncompressed24 call in LoadPicture is wrapped with arguments aligned under the open parenthesis, a hand layout that a formatter would not produce at our line width. Other files have the same kinds of drift: includes split around gtest, mpg123 and xcb headers, some unused Qt includes, and short if/throw lines broken early.

I am applying the project formatter across the tree instead of fixing files one by one. That means one sorted block for angle includes and one for quoted includes, with long calls breaking after the assignment. The behaviour of this file must not change. Only whitespace and include order move. Merging the include blocks changes the order in which headers are included, which can matter if a header relies on another being included first, so the build is the check here. The existing tests, the melody player ones among them, should pass with only their layout and include order changed.